In TMdbTableSearch, the code that turns a cursor's range start and range end into key search conditions is written out twice. The two blocks differ only in which buffer, key field count and comparison they use. Because they are duplicated, a fix to how one end builds its condition could be missed for the other end. The two ends should be built from one place, and the search should behave exactly as it does now.

Right now, after the search, filter and SQL filter expressions are added, the constructor checks FCursor->FRangeStartBuffer and FCursor->FRangeEndBuffer in turn. For each one that is set, it fills in a TMdbScanSearchCondition with that buffer, its key field count, a comparison and the cursor's FIndexID, then calls FConditions.AddCondition. The start end uses scGreater when FRangeStartExclusive is set and scGreaterEqual otherwise. The end uses scLower or scLowerEqual based on FRangeEndExclusive. Apart from those inputs the two blocks are identical, so their shared part can be pulled out.

I'll write a local lambda that returns early for a null buffer and otherwise builds and adds the condition, then call it once per end. A separate private member function would also work. But this logic is only used in this constructor, and a lambda can capture FCursor and FConditions without any new declarations in the class. The caller still computes the exclusive-or-inclusive choice, which keeps that choice visible at each call site.

The behaviour must stay the same. A missing buffer adds no condition. The start condition is still added before the end condition, which matters if code later looks conditions up by position through Condition(i). IndexID still comes from the cursor. Existing range tests should pass unchanged. Useful cases to check are inclusive and exclusive bounds on each end, a range with only a start or only an end, and a partial key field count.